Reading a setting from a file that has not changed is slow whenever the file was modified within the last second. In that case the store compares the file byte for byte on every read, even though the panel reads colour keys many times a second. The benchmark hides this by backdating the seeded files an hour. Reads should fall back to a plain stat almost right after a write. The benchmark should measure real conditions without tricks, and should show how close a read comes to that floor.

Today IsRacy treats a file as unproven whenever its modification time lies within kRacyWindowNs, one second, of CLOCK_REALTIME. During that second every ReadSetting compares the file's bytes. The one-second window is far wider than it needs to be. File times come from the kernel's coarse clock, so a stamp only fails to prove anything while the clock has not yet moved past the change. That takes about two ticks of CLOCK_REALTIME_COARSE, which clock_getres reports, and that is a few milliseconds. I also want to test the change time (changedNs) rather than modifiedNs. A program can set the modification time back after writing, which would make a fresh write look old. Every write moves ctime to the present, and nobody can set it. The fine clock would be the wrong reference here, because the timestamps themselves come from the coarse one.

With the window this short, SettleFiles in the benchmark no longer earns its place. It backdated every file in Bin/config by an hour with utimensat, and that would not even help any more: utimensat updates ctime to now, which is exactly the value the new check reads. So SettleFiles goes, along with the fcntl.h include that only AT_FDCWD needed. A freshly seeded directory becomes stable on its own after a few milliseconds.

I'll add BM_StatOfTheFile, which calls stat on the seeded EQ.ini in a loop. It gives the floor that BM_ReadUnchangedFile should approach. A test should pin down a few things. A write is still noticed within the racy window. A file whose mtime is set back after writing is still caught. Reads stop comparing bytes once two ticks have passed.